Two non-client gaps need closing. Changing a window's styles and then calling SetWindowPos with SWP_FRAMECHANGED should re-run the non-client calculation right away, so a window whose caption and sizing frame are removed gets its full rectangle as client area and is told its new size. Also, a very wide top-level popup, 40000 pixels, must still be created, paint and hand out a DC rather than failing.

Two behaviours need pinning down. In the first, a child window made with WS_CAPTION, WS_THICKFRAME and WS_SYSMENU inside a 200 by 150 rectangle has a 192 by 123 client area. Clearing the overlapped-window style bits with SetWindowLongPtr alone should leave that client area as it is, because Windows waits for a frame change before recalculating. Then SetWindowPos with SWP_FRAMECHANGED plus the no-move, no-size, no-zorder and no-activate flags should send exactly one WM_NCCALCSIZE with wParam set to 1. It should leave a 200 by 150 client area and send exactly one WM_SIZE. I still need to check whether the current SetWindowPos path skips the recalculation when neither position nor size changes. That is the likely reason the client area stays stale, and the fix is to treat SWP_FRAMECHANGED as a reason to recalculate on its own.

The test clears the log after the style change so it counts only what SetWindowPos sends. Checking wParam matters because apps read the valid-rects form of the message. Checking that WM_SIZE comes once guards against sending it twice, once from the frame path and once from the normal size path.

The second case is a top-level WS_POPUP | WS_VISIBLE window 40000 pixels wide. It should be created, survive a Pump so it gets painted, and give back a non-null DC from GetDC. The backing surface should be clamped to at most 32767 wide, which probably means surface allocation is limited to that width rather than refusing the window or failing. Where that clamp goes in the surface code still needs a look, and painting and GetDC must both cope with a surface narrower than the window.